Building a large graph from node names is slower than it should be because of the name index. Today every name is stored twice, once in the id-ordered name list and once as the key of a hash map. Each insertion copies the string into both, and growing the map rehashes every key. Bulk loaders also cannot hash names ahead of time or overlap the index's cache misses. I want the name index to hold each name only once and to accept a precomputed hash for insertions and lookups, so that bulk builds of millions of nodes go faster. Ids must stay dense, in insertion order, and stable. The per-index keyed hashing must stay as it is.

Right now NameIndex keeps names_ as a vector of strings indexed by NodeId, plus ids_, a boost unordered_flat_map from std::string to NodeId with the seeded hash. add looks the name up in ids_. On a miss it checks that the count stays within the NodeId range, appends the name to names_, and emplaces a second std::string copy into ids_. So every new name costs two allocations and two hashes. A bulk build also rehashes all keys each time the map grows. Callers have no way to hash a name ahead of time or to prefetch, so the map's cache misses happen one after another.

I plan to replace the map with my own open-addressing table of small slots. Each slot holds the id and the low 32 bits of the seeded hash as a tag. The tag gives the home position and also filters comparisons, so a slot's name is only compared against names_[id] when the tag matches. Growing the table then just re-places slots by their tags, with no string hashing at all. I keep the table a power of two in size and at most half full, which keeps linear-probe runs short. I am choosing this over keeping a map keyed by string_view into names_, because those views would dangle when the vector reallocates. Keying the map by id would need a hasher with access to names_, which is clumsier and still rehashes strings when the map grows.

There are edge cases to handle. The table starts empty, so find must return nothing before anything is allocated, and add must allocate 16 slots on first use. An empty slot is marked with kEmpty, the all-ones NodeId, so the range check has to tighten from max() to max() - 1 so that no real id can equal the sentinel. I also add overloads of add and find that take a precomputed hash, where the caller must pass exactly hash(name). I add a reserve that sizes both names_ and the table, and prefetch hints. Dag and Cpdag need matching add_node and node_id overloads, a name_index accessor, and reserve. Bulk loaders probably need to be switched over to use them.

Tests should cover several things. Ids come out dense and in insertion order. Re-adding a name returns its existing id. find misses on an empty index and on a populated one. Lookups still work across several table growths, and after reserve. The precomputed-hash overloads agree with the plain ones. Names with colliding low bits still resolve correctly through probing.